Code in the report's access layer needs to drive the data dictionary: get and set its database connection, hand it a description table, and switch it active. Today those operations exist only on the concrete TXDictionary class, so the access code has to know that class directly. The access side should be able to work against the dictionary through its own narrow contract, without depending on the dictionary implementation. The dictionary's behaviour should not change.

TXDictionary derives from TKDBStructure and IXDictionary and carries plain member functions GetDatabase, SetDatabase, SetActive and SetDescriptionTable. SetDatabase keeps the connection and forgets it when the connection object is destroyed. SetActive rebuilds the lookup statements and label lists whether the value is true or false, and sets Active as the mode allows. SetDescriptionTable takes ownership of a data::SqlQuery and frees the previous one. None of these are virtual, so anything that wants them has to hold a TXDictionary.

I plan to declare these four operations in a small abstract binding class under report/access, TXDictionaryBinding, and make TXDictionary inherit it as a third base. The matching members get override. That checks at compile time that each signature matches the binding exactly, including the unique_ptr parameter. I could instead grow IXDictionary, but that is the COM-style interface reached through QueryInterface, and the access layer does not need a query step for an internal binding. A plain mixin is the lighter choice. Database() stays const and non-virtual, and GetDatabase keeps forwarding to it.

The binding class probably has to be a non-QObject base listed after the QObject-derived one so that moc still works; that header needs a look. It also needs a virtual destructor. The access code that currently includes the dictionary header should then move to the binding. A test should set a database, a description table and Active through a TXDictionaryBinding pointer, and check that each has the same effect as calling it on TXDictionary directly.